The trailing `///<` member comments in the grain code are padded inconsistently. Some members carry two spaces before the comment marker instead of one, and some blocks are aligned wider than the longest declaration needs. `k_grainModule_Init`, `SaturationFade`, `GrainPatches` and `GrainComposition` all have this problem. The formatter probably wants single-space separation aligned to the longest line in each block, so these declarations show up as noise in formatting checks and in unrelated diffs. I want these comments to match the formatter's output. Nothing about behaviour should change.

Today the member declarations in these structs end with trailing documentation comments. Several are separated from the code by two spaces where one would do. In `k_grainModule_Init`, `temporalScaling` has a doubled gap, and `temporalBlend` is padded to match it. In `SaturationFade`, `inverseSpan` has the same doubled gap, and `low` is padded to match it. In `GrainPatches`, the comments line up to a column wider than the longest declaration, `float hueCos, hueSin;`, requires. In `GrainComposition`, `edgeBlend` is padded out to match `inverseTwoPivot`. That looks like hand alignment across a whole block, and it does not match what the formatter produces. The likely cause is that these lines were aligned by hand rather than run through the formatter, so the next formatting pass will rewrite them anyway.

The fix is to pad each comment with one space past the longest declaration that aligns with it. That means collapsing the doubled gaps and narrowing the `GrainPatches` column. `edgeBlend` then takes a single space, and `inverseTwoPivot` keeps its single space. The formatter seems to align only runs of consecutive commented lines, and it probably breaks a run at `decorrelation` and `blend`, which have no comment. That is why `edgeBlend` loses its extra padding. I could instead set up a wider fixed comment column, but that would fight the formatter. Mirroring its output keeps future runs a no-op.

Only whitespace inside comment padding changes. Declarations, types, field order and comment text all stay exactly as they are, so layout and device code are unaffected. Other files may carry the same drift and probably deserve a check with the formatter. No behavioural test applies. What should pin this down is the formatter's check mode reporting nothing for this file, plus a normal build to confirm nothing else moved.